Exporting a range of a song's sound as an AAC file (for example an m4a or an m4r ringtone) cannot carry the volume changes the user has drawn over the song, such as fades. The export should apply that volume mix at each moment of the source. It also should not fail, or read past the sound, when the requested end lies beyond the audio's length.

Today `AudioRangeExport::exportRange` takes a source, a start and end, an output, a cancel token and a progress callback. It either copies the range's stream or decodes it and re-encodes it through `encodeRange`, writing to a staging name that only replaces the target once complete. Nothing in that path can scale the samples. I am adding an overload that takes a `VolumeMix`. The old signature forwards to it with an empty mix, so existing callers keep their behaviour. A non-empty mix always needs a decode, because a copied stream cannot carry a gain. In `encodeRange` I am hooking the transcode options' work callback to multiply each frame by `mix.volumeAt` at the sample's own time in the source, clamping to the 16-bit range.

The time has to be counted from `first` plus the frames already processed, at the output rate, and not from zero within the range. An end past the source's length is cut to the audio duration, falling back to the container duration when the audio duration is unknown. Tests should check three things: a faded range is actually quieter where the mix is lower, an empty mix leaves the result unchanged, and an end past the sound still exports rather than failing.